The single-instance lock trusts any lock file it finds at its name, and any lock held on it. A lock file that others can open, such as one left by `touch`, can be opened and held by another user, and the game then refuses to start as though another copy were running. A file owned by someone else, or one that is not a regular file, is also used as it is. Only the player's own private lock, held by the player's own process, should stop the start. Every other case should leave one warning line and let the game play.

Today `OpenLockFile` opens or makes `name.lock` inside a folder only the user may write to. It uses `O_NOFOLLOW` and mode 0600 for a new file, and returns the descriptor once the open works. It never looks at what it opened. A FIFO, a file owned by another user, or a file with 0644 or 0666 permissions all come back as a usable lock. The caller then treats the lock being already held on the file as "another copy is running". Anyone who can open the file read-only can take a shared `flock` on it and block the player's start.

The fix belongs in the kit, but this file has to pin it down. After opening, I `fstat` the descriptor and check three things. A non-regular file gives "it is not a regular file". A file with a different owner gives "it belongs to another user". A file with any group or other bits is set to 0600 with `fchmod`, and the open is recorded as having been open to others.

Setting the mode to 0600 does not undo an earlier open. So if such a file turns out to be held, the holder proves nothing, and the start warns "it is held, but it was open to other users" and goes on. Even a private file can still be held by someone who opened it before it was made private. For that case, the kit should check the system's list of locks to see whether the holder belongs to another user. That gives "it is held by another user". When the kit cannot tell, it keeps the old reading and treats the lock as another copy's.

I prefer fixing the mode and warning over refusing to start. The lock is a convenience, and the existing comment already says that any other failure leaves one line and the game plays. A file left by `touch` with 0644 should simply become a working lock. A file owned by another user keeps its mode, because the kit cannot change it and should not try.

The tests are table-driven, one row per combination of file mode, file owner and holder. Each row sets:
- the expected result: 0, or -1 only for the private file held by the player;
- the exact line;
- the mode afterwards: 0600, except for the other user's file, which stays 0644.

Rows with another user's file or holder need root. Only root can `chown` to 65534 or run a process as that user, so those rows are skipped otherwise. A small helper forks a child that opens the file read-only while it is still root, then drops to 65534 and takes `LOCK_SH`. It reports back through a pipe, so the test knows the lock is held before starting the kit. A second helper ends the child with `SIGKILL` and reaps it.

For the free cases with no line, the test also checks that the running kit really holds the lock: `HoldLockAt` must fail. Each row ends with `EndMediaSystem` and removes the file, so rows do not leak state. In the existing table of locks that cannot be had, I add a FIFO made with `mkfifo` at 0600. It should give "it is not a regular file" rather than being locked or blocking. This file needs `signal.h` and `sys/wait.h` for the helpers.